The main window reaches for the global ProgramSettings() whenever it needs a setting. It does so to decide whether background music plays, to find the music folder for the playlist, and when it hands settings to portrait calibration. This hidden dependency on process-wide state makes the window hard to build in tests or with a different settings object, and nothing in its constructor says what it relies on. The main window should take the settings it works with from whoever creates it. Its behaviour in the running program should stay exactly as it is today.

Right now TFormMain has two constructors: one builds its own TFormMontage desk window, the other attaches an IMainDesk made elsewhere. Neither takes any settings. In Init it builds TBackgroundMusic with ProgramSettings().PlayMusic. StartMusic builds the playlist from MusicFolder() with no argument, so that helper probably reads the music directory from the global itself. The portrait edit path calls CalibratePortrait(portrait->Picture), and that probably also digs into the global. The only place that decides which settings object is in play is deep inside these calls, so a test cannot substitute one.

The fix is to have the window hold a TMainSettings reference, settings_, that both constructors take as their first parameter. Every place that now reads the global should read settings_ instead. A reference rather than a copy matters because the music object is wired to PlayMusic and the setup form toggles settings. All of them must see one shared object, and the registered factory passes ProgramSettings() itself, so the real program still shares the global. I could instead keep the parameter optional and default it to ProgramSettings(). That would leave the hidden dependency in place, and the other forms being converted here (TFormSetup, TFormHelp, InstallMainShell) all take it explicitly, so I'll match them. settings_ is initialised before state_ in the initializer list. It also needs to sit before state_ in the class so the declaration order agrees; I'll check where state_ is declared in the header. MusicFolder and CalibratePortrait need overloads or changed signatures that accept the directory and the settings. Every caller of those functions and of the TFormMain constructors has to be updated. That includes tests that currently construct TFormMain(desk), which now need a settings object that outlives the window.

One edge case is the lifetime of the reference. The window stores it, so the settings must outlive the window. For the registered form the global does, but in tests a local TMainSettings must be declared before the window. The header comment should say the music follows the settings' music folder and PlayMusic. The desk-taking constructor no longer needs explicit, since it takes two required arguments.

A test should build a TFormMain over a fake desk with its own TMainSettings whose MusicDir and PlayMusic differ from the program's defaults. It should then check that the playlist is built from that folder and that toggling PlayMusic on that object is what the music follows. A second check is that the calibration path receives the given settings rather than the global.